The game shows everything in Russian only. Its message boxes, the texts the game asks the host to put into words, the menus and the dialogs are all fixed to the Russian source strings. Players who do not read Russian need a way to switch the game to another language while it is running, from the Settings menu. Once they switch, the view's messages and any game text passed through the host should read in the chosen language. The HUD row should also be redrawn cleanly, because its labels change width when the language changes.

In the view today, ShowMessage turns the UTF-8 text and caption into QStrings with a local FromUtf8 helper and hands them to GameMessageBox unchanged. The host has no way to translate a game string either. So wherever the game builds a message or label, it gets the Russian source back. The shared translation lookup, GameText from shell/language.h, is what the frame and the simulation host will use. The view should go through the same path instead of keeping its own converter, so FromUtf8 goes away. ShowMessage wraps text and caption in GameText, and the view overrides a Translate hook that returns GameText(source).toStdString(). The headless TranslatingHost does the same thing, so scripted runs read the way a player would.

Switching at runtime raises a drawing problem. The HUD labels come out of Translate, so their widths differ between languages. A shorter label would leave stale pixels from the longer one. I don't want to force a full redraw or touch the picture. Instead I handle QEvent::LanguageChange in changeEvent and fill the area below the frame, from block.top() + FrameHeight to block.top() + PictureBlockHeight and across PictureBlockWidth, with SystemWindowColour inside BeginDrawing/EndDrawing. That is the same window colour a resize uncovers, and the next tick draws the labels again. This probably also clears part of the picture, so I should check that the next tick really repaints everything in that band, including when the game is paused.

Tests should check two things. First, with the default language, messages come back as the source texts exactly. Second, after a language change the HUD band shows no leftover glyphs from the previous language.